The tests for login, calls and the main window read and write the main dialog's data members directly: the balance text, the header name, the account, the in-call flag and others. So those members have to stay public, and any code in the program can change them too. The main window should keep its state to itself and offer a small, deliberate interface instead. Tests still need to inspect that state, and sometimes reset it. Every existing check should keep asserting exactly what it does now, with no change in behaviour.

Today the login tests reach straight into the main window. They poll `m_balanceText` until the balance answer arrives, then clear it with `Empty()` so a later wait proves a fresh answer came. They compare `m_headerName` with the account after a login. They check `m_account.IsEmpty()` after logout, and they assign `m_inCall = true` to make a switch of user be refused. The call-state and hosted-window tests do the same with `m_callConnected`, `m_historyLoaded`, `m_userLevel`, `m_busyAnimation`, `m_balancePanel`, the call panel pointers and others. None of this can survive making those members private, and that is the point of the work.

The accesses fall into two kinds, and I want to treat them differently. Some are things the rest of the program has a real reason to ask: the shown balance, whether a call is in progress, the current account. Others only make sense from a test: clearing the balance text, reading the header caption, planting a user level or an account number, swapping in fake call panels. The first kind gets ordinary public accessors on the dialog, such as `BalanceText()`, `Account()`, `IsInCall()`/`SetInCall()`, `IsCallConnected()` and `IsHistoryLoaded()`. The second kind goes through a separate test-only access path, `Inside(MainWindow())`, which hands back references to the private members. That keeps the public interface from gaining setters that nothing in production would call.

I could instead list each test fixture as a friend of the dialog. But there are several fixtures across files, and the friend list would grow with every new test. Redefining `private` for the test build is worse, because it hides the problem rather than drawing a line. A single access path keeps the test-only surface in one place, where it is easy to review.

A few details need care. Clearing the balance must act on the real member. So `Inside(MainWindow()).BalanceText().Empty()` has to return a reference, while the public `BalanceText()` used in the comparisons and waits can stay read-only. Likewise, `Account()` is only read, and the one write of an account in the hosted tests goes through `Inside(...).AccountNumber()`. The in-call and history flags are probably atomics, since other tests call `.load()` on them, and the `WaitFor` lambdas poll them repeatedly. So `IsInCall()` and `IsHistoryLoaded()` should load the value and the setters should store it, with the same ordering as now. The accessor names must also not clash with existing methods on the dialog; that needs a look before I settle on them.

Beyond this file, the dialog's header has to move the members to private and declare the accessors. The test-only access type has to be defined somewhere the tests can include, probably granted friendship once by the dialog. The call-state and hosted-window test files need the same rewrite, including the panel slots assigned in `SetUp` and cleared in `TearDown`. Production code that touched these members from outside the class also needs checking and moving to the accessors.

The tests themselves should pin down that behaviour is unchanged. The balance still reaches the header as "12.50" or "3.00". A late answer after a cancel or an input error still opens nothing, even though the cleared balance text is refilled. After each login the header name still equals the new account. Logout still leaves the account empty. With the in-call flag set, a switch of user is still refused with the same notice.